Two tools write their output as code page 932 lines with CR LF endings and count the characters that turn into "?". Each does this through its own private copy of LineWriter: the TSV-to-CSV column reorder and the replace copy. The shared writer should accept lines the caller has already encoded, with their lost count, and report how many lines it has written, so that the duplicates can go.

Today LineWriter only takes UTF-16 lines through writeLine. It encodes them itself, bumps lines_, and records losses in lost_. The reorder code keeps an EncodedLineWriter because its byte path already produces cp932 bytes plus a lost count. The replace code keeps a Copy class for the same reason, and it also exposes lines() so that Cnv can report linesRead. Both classes wrap AtomicFile, write CR LF, and call lost_.add(lost, ++lines_), so they duplicate what LineWriter already does. I will give LineWriter a writeEncodedLine(bytes, lost) that increments lines_, adds the loss against that line number, writes the bytes and then "\r\n". I will also add a lines() accessor. Then EncodedLineWriter, Copy and the kLineEnd that Copy uses can go.

Replace's lambda style becomes a plain reused std::string plus an explicit lost count. The caller must pass bytes already in the writer's encoding, because no conversion happens. Tests should pin down three things: each encoded line ends in CR LF, losses are reported against the right 1-based line number, and lines() matches the count written when the two kinds of write are mixed.